Every CLI subcommand and test shares one process-wide layout services singleton. Each caller has to remember to reset it, or settings, clocks and redraw hooks leak into the next run. The wanted state is that each run owns its layout settings and fonts, with explicit lifetimes and no global state.

Today this command gets the global TLayoutServices through Get() and loads the home's "/telvane" settings into it. It then declares a local Forget struct whose destructor calls Reset(), because the singleton keeps the settings tree after the run ends. The KVideoDisplay never receives the services directly. It reaches them implicitly. The fonts are built locally, but nothing ties them to the layout machinery. I plan to replace the singleton with a TLayoutContext value that lives on the stack. I give it the fonts through SetFonts, read settings into it, and hand it to the display through SetContext. Its lifetime then ends with Run(), so the Forget guard goes away. I prefer this to keeping the singleton with better reset discipline, which is what Forget and CliServicesReset elsewhere already try to do.

The other commands, the benchmark and the editor tests need the same treatment: TLayout takes the context in its constructor, TDisplay gets SetFonts, and the redraw observer becomes a TDisplayHost. The context must outlive the display, which the declaration order gives here. A test should check that two runs in one process don't see each other's settings, and that the video display still draws with the given fonts.